Saving the plugin's state on a full set stalls the audio thread. Today the message thread holds the engine lock while it copies all three layers of key maps at once, allocating and copying every clip's events before the audio callback can run again. Restoring state likewise builds the settings text while still holding the lock. On a large set the audio callback can wait far longer than one block. The message thread should hold the engine lock only briefly, and never allocate while holding it, however large the set. A save must still capture a consistent set of clips.

Right now createStateXmlWithoutKeyMaps takes engineMutex twice: once to copy presetName and presetFile, and once to assign keyMap0 and both upperKeyMaps into the caller's maps. That second assignment copies every clip's event vector, so with three layers of 128 keys the message thread allocates and copies the whole set inside one hold, and the audio thread blocks on engineMutex for all of it. In applyStateXml the swap itself is cheap, but markPresetSaved also runs inside the hold, and it builds the settings' text, which has nothing to do with the audio thread.

I want every hold short and allocation-free. Copying outside the lock is not possible because the clips can change under me, so I split the copy. First, under a brief lock, I record each clip's event count together with a generation number. Outside the lock I clear and resize every target vector to those counts, so the memory is allocated and its pages are touched with no lock held. Then I copy in portions: each portion takes the lock, checks that the generation still matches, and copies clips until it reaches copyPortionEvents. Because each target already has the right size, assign only overwrites storage that is already there. If the generation has moved, I restart from the sizing step. The loop returns the generation it copied, which callers can probably use later. Each clip counts its events plus one, so a run of empty clips still ends a portion. A single clip larger than the portion is still copied whole, so one hold is bounded by the largest clip rather than by the whole set.

Everything depends on the generation number changing whenever any clip's contents or size changes. If a mutation slipped past it, assign could find a size that differs from what I reserved and allocate under the lock, or I could save a set that is half old and half new. So I increment clipDataGeneration in applyStateXml's swap, and also in pushKeyUndoMovingClip, swapSnapshotEntry, exchangeSnapshotEntry and applyStateSnapshot. Any other place that edits clips, recording or editing included, still needs a look. Restarting is only a cost to the message thread. A set that changes constantly could in principle keep retrying, but edits come from the same thread or are rare.

I am also swapping the raw lock_guard on engineMutex for MessageThreadLock, which takes the same mutex and probably records the longest hold, so benchmarks and tests can measure it. I am applying the same swap in the storage-servicing functions. markPresetSaved moves after the locked block in applyStateXml. Nothing it reads should need the engine lock, but that is worth confirming.

The test should fill every layer with long clips and play blocks back to back on an audio thread while the message thread saves, restores, writes preset files and reads clips. It should check three things: the audio thread allocates nothing inside processBlock, no message-thread hold grows with the set's size, and the audio thread's typical wait stays near the benchmark bound. A round trip should also confirm that the copied maps are identical to the originals.